SplitByCoverage has grown into one long function. Several lambdas capture its locals: one maps a point on the quad, one emits a sub-quad, and one closes the open runs. A struct is declared inside the function body, and the loop that builds the runs of each row is written out inline. The function is hard to read and its parts cannot be reasoned about or tested on their own. I want it restructured into small, named, separately understandable pieces. The output must stay exactly the same: the same solid and blended vertex lists, the same merging of matching rows, and the same return values.

Today SplitByCoverage takes a parallelogram quad and a TextureCoverage and checks its preconditions, returning false early where they fail. It then defines an `at` lambda that maps fractions s and t to a vertex. The lambda interpolates x and y along both sides, u along the top side and v along the left. An `emit` lambda builds two triangles from four corners and pushes them into a vector. A local Run struct describes a run, and a `close` lambda flushes the open runs into solid or blended, skipping clear runs. The row loop builds runs inline, extends the open block when a row's runs equal the open ones, and otherwise closes the block and starts a new one. After the loop it closes once more and returns true.

There is no bug to fix. The problem is shape. Everything captures by reference from the enclosing scope, so following `close` means holding openFrom, openTo, columns, solid and blended in mind at once. The run-building loop also sits in the middle of the merging logic.

I want to move Run into the anonymous namespace so it is an ordinary type that other helpers can take. The geometry goes into a small QuadCutter class. It holds references to the top right, bottom left and top left corners, which are quad[0], quad[2] and quad[3]; the body presumably already picks these corners out of the same indices, and I need to check that. It also holds references to the solid and blended vectors. Its private At and Quad are the old `at` and `emit`, with unchanged arithmetic and the same corner and triangle order. Its public Emit takes the runs, columns and a t range, which replaces `close`. Row-run building becomes a free function, RowRuns, that clears and refills a caller-owned vector so the buffer is still reused across rows.

I considered turning the lambdas into free functions that take many parameters. The corners and the output vectors travel together, though, so a small object reads better. Pushing everything into a class, including the open/merge state, would hide the merging rule, which is the interesting part. I keep that rule visible in SplitByCoverage, with a comment on why matching rows are merged.

QuadCutter stores references to the caller's quad and vectors. That is fine because it lives only within the call. It must not be stored or returned, and being local in the function rules that out. Emit receives openFrom and openTo explicitly, including for the final flush after the loop. Before the first row, open is empty, so the first Emit call emits nothing, just as `close` did. Run's defaulted operator== still compares First, Last and Kind, so merging decisions are unchanged. RowRuns takes row.Cell where the old loop used it directly.

Nothing outside this file should need to change, since SplitByCoverage keeps its signature. Existing tests should pin down that the output is identical for the same inputs. Useful cases include a fully solid quad collapsing to one quad per block, a mix of clear, solid and blended cells with clear cells emitting nothing, rows that repeat and merge, and vertex u and v values at the run boundaries. A fixture comparing the exact vertex sequences before and after would catch any reordering of corners or triangles.